Deleting a record from the incoming-document query page currently needs only a yes/no confirmation. No reason is recorded, and nothing ties the deletion to the record's electronic documents. Deleting should also ask why, let the user back out at that step, and keep the reason together with the record's document folder. This matches how outgoing deletions are meant to work.

Today `IncomingQueryPage::deleteQueryRecord` asks a yes/no question through `context_.prompter`. It reads the number and doc number from the grid model and then calls `deleteIncomingDocument(context_.db, state_, number)`. A failure gets a warning message. No reason is captured, and the incoming e-document folder is never passed along. Any later handling of deleted records therefore has no reason to show and has to guess where the files live. The outgoing form is being changed to ask through `askDeleteReason` and to pass `{reason, folder}` to its delete. I'll use the same shape here so the two delete paths behave alike.

I ask for the reason after the yes/no confirmation. If the user cancels, `askDeleteReason` returns an empty optional and I return without touching anything. For the folder I use `incomingEdocFolder(state_, context_.dir)`, which is the same folder the edoc buttons attach files to. `deleteIncomingDocument` needs a matching extra parameter, and I still need to check its other callers. A test should pin down two things. Cancelling the reason prompt must leave the record in place. A confirmed delete must pass the entered reason and the state's incoming folder.